When two copies of the program start together on a folder with no data file, both may ask to create it, and one copy's new file can replace the other's. A creation that is killed partway can also leave stray files beside the data file. A copy that loses the race should keep the other copy's file and open it. Stray files should be cleaned up, but never a file another copy is still building.

Today CreateDatabaseFile builds the file beside the target under another name and moves it into place when it is complete. Judging by the old test, that name is probably the fixed Quillmarsh.dat.new. Two copies therefore share one working name, and the final move replaces whatever already stands at the target. The main window's lock on the data file only covers a file that exists, so it cannot protect one still being built. I am adding an overload that takes a TFileLock. Each process builds under a name of its own, made by CreateTempBeside with the BuildingPrefix shape, and locks it at once. The file gets the target's name only if nothing stands there. If another copy's file took the name first, the overload deletes its own file, releases the lock and returns null, and the caller opens the existing file instead. The lock-free overload stays for tools and tests, and there an existing file is an error.

RemoveCreationLeftovers deletes building-prefix files, the older .new name and their journals, but only where it can take the lock itself or the file is already gone, so a file a live builder holds stays. One edge case: a sweep may delete a freshly created name before its builder locks it. NewBuildingFile handles this by checking, after the lock is taken, that the same inode still stands there, and retrying if not. Tests should pin down that a finished creation leaves only Quillmarsh.dat, and that an interrupted one is cleared. They should also check that losing the race returns null with no lock held and leaves the other copy's rows intact. A locked in-progress file must survive a sweep until its lock is released.